An open gray image window keeps a cached copy of its whole client area at four bytes per pixel. That includes the plain background beside and below the image. For large windows, or several open windows, this wastes memory. Gray images (8-bit, 12-bit, 16-bit and float) should instead be cached at one byte per shown pixel, covering only the part of the client area where the image appears. The background should be painted separately. RGB images keep working as before. What the window shows must stay pixel-for-pixel the same as the full render, at every zoom and scroll.

Today the paint code has one entry point, `renderView`. It fills the whole area with the background colour and then walks the row and column maps from `sourceMap`. For each mapped client pixel it asks `PixelReader` for a packed 32-bit colour. For 12-bit and 16-bit gray that reader builds `levelTable16`, a 65536-entry table of `uint32_t`. For 8-bit it builds a 256-entry table of packed pixels. Float values go through `displayLevel` and then `grayPixel`, and RGB is packed from three bytes. Everything comes out as full colour pixels, so a gray cache built on this pays four bytes for what is really a single level.

The cache needs two new things from this file. It needs the client rectangle that actually shows image pixels, so that the background can be left out of the buffer. It also needs a way to write bare levels into that rectangle, with a row stride that may exceed its width, because 8-bit DIB rows are padded to four bytes. I could add a second copy of the render loop for bytes, but then the row-copy shortcut would live in two places and could drift. Instead I will make the loop a template, `renderMapped`, over the pixel type and a reader, with an explicit stride. `renderView` calls it with the area width as stride, and the new `renderLevels` calls it with the caller's stride.

For the readers, I will split the existing one. `LevelReader` returns the `uint8_t` level of gray classes, using 8-bit tables, so the 16-bit table shrinks to 64K bytes. `PixelReader` keeps returning packed colours. It wraps a `LevelReader` for gray and packs RGB itself. RGB has no level, so `LevelReader` simply breaks out and returns 0 for it. Only gray images should ever reach `renderLevels`. The level table is also built only for classes that need it, so an RGB reader costs nothing extra.

The shown rectangle comes from `shownRun`. Along one axis, it advances from the left edge while `clientToImage` is negative and pulls back the right edge while the mapped value is at or beyond the image size. This assumes the mapping is monotonic in the client position, which it should be for a fixed zoom and scroll. If either axis shows nothing, `shownImageArea` returns an all-zero RECT, and the caller can treat that as empty. Any caller passing an area outside this rectangle should get nothing written for the unmapped pixels, since `renderMapped` writes only where both maps are non-negative. That is why the header must state that the area lies within the shown rectangle. `renderLevels` also returns early on an empty or inverted area.

Outside this file, the header gets declarations for the two new functions. The view cache needs a gray path that keeps the level buffer with a gray colour table, tracks the shown rectangle, and paints the background around it when blitting. RGB stays on the 32-bit DIB and goes through a reallocation if the cache previously held gray. The cache's move and release code must carry and reset the new fields.

The test should compare every image class against `renderView` over the full client area. It should use zooms and scrolls that leave background on the right and bottom, odd client sizes, zooming in and out, and the whole image sitting in a corner. The partial-repaint test should also check that background areas are restored, not just image areas.